Each anatomy's report rules keep their own bookkeeping of whether the description already carries its own colour-Doppler statement. In the liver rules, for example, every place that appends a Doppler clause must also remember to set a flag by hand. That is easy to forget, and when it is forgotten the report either repeats or drops the generic Doppler sentence. Rule functions are also hidden in anonymous namespaces behind per-region wrapper functions. I want the Doppler ownership to follow automatically from the text that is built. I also want each region's rules to be reachable directly from one central table, so a region with a disease list can't silently lack rules.

Today describeLiver builds an array of QString slots and keeps a local ownDoppler bool. That bool is set in two places: inside the addLesion lambda and in the ampullary branch. Both call doppler(in.colourReport, clause, mark) and then flip the flag by hand. At the end it returns {asOneSentence(text), ownDoppler}. The carotid and kidney rules follow the same pattern with their own colour booleans. The flag and the text are tracked separately, so any new branch that appends a Doppler clause without setting the flag misreports ownership.

My fix is to let the text carry that knowledge. Slots become RuleText, and doppler now takes the whole RuleInput, so it can mark the returned fragment as holding a Doppler clause when it emits one. finish(text, true) then reads hasDoppler() off the concatenated text and applies asOneSentence. The local ownDoppler goes away entirely. I could keep passing the bool and just centralise the return. But that still leaves every call site responsible for the flag, which is the actual bug source. Making ownership a property of the concatenated text removes that duty from the call sites.

Edge cases deserve care. The ampullary branch clears s[Ducts], and clearing must not lose the Doppler mark, because the mark lives in s[ExtrahepaticDuct]. Concatenation has to OR the marks together, and plain string assignments like s[PortalVein] = "..." must produce unmarked text. When colour reporting is off, doppler should return only the mark string without a Doppler marker, so ownDoppler is false, where before the flag was set to true regardless of colour.

Alongside this, describeLiver and concludeLiver move out of the anonymous namespace into report::rules, declared in region_rules_by_anatomy.h. The liverRules() wrapper is deleted, and the central registry table in region_rules.cpp references the functions directly. Carotid, kidney and the other rule files get the same namespace and header switch. Tests should pin down three things. A liver with a focal lesion and colour on reports ownDoppler true with the clause present. With colour off, ownDoppler is false. The ampullary mass case stays true after Ducts is cleared. The catalog sweep should still find a registry entry for Liver.